The patient window handles the consultation lifecycle itself. It computes codes, ages, inherited menu types and inserts, and it walks a raw tratamentos query to fill the grid. Starting and selecting consultations should live in one reusable place, so the window only displays results. This keeps the logic consistent and testable outside the UI.

Right now TfrmPaciente owns a db::Query, qryTratamentos_, built on Transacao_. InserirConsulta calls the consultationstore helpers directly. It looks up the latest consultation, gets the next code, computes the age from the birth date, and inserts with the inherited menu type. SelecionarConsulta opens the latest four and iterates the query by hand, reading columns like CON_COD__, CON_DAT__ and CON_CAR__. The window is acting as the data layer. I'll replace the query member with a consultations::ConsultationLifecycle ciclo_, also built on Transacao_. Insertion becomes setPatient followed by start(date, birth text), which returns the new code. Selection gets a vector of shown consultations, and an empty vector replaces the eof check.

I'm renaming lockProgressNotes to showProgressNotes, and it now runs right after a start. Its body and its other callers still need a look. The edge cases to test are these: an empty selection clears the title, a new consultation inherits the previous menu type, and the selection stays limited to four columns with the current consultation first.